The hover thumbnail card in the clip list sidebar pops in and out instantly. It should fade in when it appears and fade out when it goes, so that hovering over clips feels less jarring. Tests still need a reliable way to tell whether the card is meant to be showing.

Right now ClipThumbnailCard::show(clip, image) sets the name, duration and picture, resizes, calls QWidget::show and raises. ClipListSidebar::refreshCard calls card_->hide() when no clip applies. Both are instant. I want a short opacity fade, which is easiest with a QGraphicsOpacityEffect driven by a QPropertyAnimation. Overriding the name show() is confusing, so I'm renaming it present() and adding dismiss(). A real hide then only happens when the fade-out finishes, and only if the card hasn't been presented again in the meantime. fadeTo stops the running animation and starts from the current opacity, so a reversal partway through stays smooth. Repeat present calls only refresh the content.

Once fading exists, isVisible() stays true while the card fades out, so tests can't rely on it. I'm adding isPresented(), backed by a presented_ flag, that reports whether the card is shown or coming in. The hover tests should switch to isPresented(). One of them should also wait for isVisible() to turn true after presenting, and false after the clip list changes, which proves the widget really hides once its fade ends.